The menu-button helper always takes its picture names from the button name, so two buttons can't share artwork unless they also share a name. I want a menu button to be able to use another button's pictures while keeping its own unique name, so menus can reuse button graphics.

Right now AddMenuButton derives everything from name: the normal picture is name, the hover picture is name + "MO", and the click picture is name + "Down", all loaded from the menu folder. Because the button name also identifies the widget inside the menu, a second button that wants the same look has to repeat the name. That probably collides, or it forces duplicate image files on disk. The fix is to separate the picture base from the button name.

I'll add a trailing image parameter that defaults to an empty string. When it is non-empty it is the base for all three picture names, and otherwise name is used as before, so existing callers don't change. A default argument is better than a second overload because it keeps one entry point and one documented behaviour. The definition has to choose between image and name in all three places, including the "MO" and "Down" suffixes. A test should check that an empty image loads the same pictures as before, and that a non-empty image loads all three variants from image while the button keeps name.